The viewer tests can write the control-list page into the real cache, runtime or temporary folder of whoever runs them, whenever the program's own folder cannot take it. They should only ever use folders the tests own, so runs leave no trace and cannot pick up stale files.

The ViewerTest fixture gives each test its own program, work and data folders, moves the working directory into work and clears LC_ALL. It does not touch XDG_CACHE_HOME, XDG_RUNTIME_DIR or TMPDIR. Deciding where the page goes now lives apart from how it is written (page_folder.h). The StartTest comment names the fallbacks as the program's folder, then the cache, then a private folder. So a viewer test whose program folder fails lands in ~/.cache/quandel or the user's runtime or temp folder. That pollutes the machine, and a leftover dtaus.html from an earlier run could change results.

Rather than patching single tests, I point all three variables at subfolders of one extra TempDir in the fixture. I declare it before the ScopedEnv members so it outlives them, because members are destroyed in reverse order. I still need to check whether the folders that Folder returns exist at once, or whether the page code creates them. HOME stays as it is, since XDG_CACHE_HOME now wins. A test should pin down that a page which falls back lands under these folders.